When the help/code table screen can't save its table, for example because it sits on a read-only share, the user can't leave the screen at all: every attempt to close fails again. Leaving must stay possible once the user explicitly accepts that their changes will be lost.

Right now FrmHulp::leave runs m_list.save() inside tryOperation. If that reports failure, leave returns false, so the screen stays open. That is reasonable for a one-off error. But when the cause is permanent, such as a read-only share, every later try fails the same way and the user is stuck. I don't want to drop the refusal entirely, because a failed save should not throw away edits silently. So on failure I ask through m_ctx.dialogs->MsgBox, with YesNo, Question and DefaultButton2 so that "No" is the default. The message says the table was not saved and that the changes will be lost. Only an explicit Yes lets leave return true.

The existing paths for Reloaded and a successful save stay untouched. The header core/dialogs.h has to be included. A test should fake a failing save and check two things: answering No keeps the screen open, and answering Yes lets it close.